The data table for zeilenOhneAntwort has rows that test the same decision as other rows. That makes the suite slower and harder to maintain without adding coverage. I want a leaner table where each row pins a distinct case, while still covering short, unknown and binary lines, missing line ends, dropping oversized input, and the 64 KiB limit.

zeilenOhneAntwort_data feeds lines to the instance protocol and expects either the answer "Installationsverwaltung\n" or nothing. Two rows add little. "leer" is a bare line end. It is probably rejected by the same length check that "zu kurz" already covers with "12345\n", though I still need to confirm that the empty line takes the same path. "ueberlange Frage" is the known question "2356790" followed by 200 KiB of 'B' and a line end. Whether a line over the limit is refused is already decided by the rows built on VarnelKern::maxZeilenLaenge: "genau 64 KiB" is served, and the comment promises a row for one byte more. Dropping a peer that sends far too much is covered by "ueberlang" at 4 MiB.

I could shrink the 200 KiB payload instead of deleting the row. But a smaller copy would still only repeat the boundary rows, so removing it is cleaner. I will also make sure the one-byte-over row really follows "genau 64 KiB", since the limit now rests on that pair. The remaining rows must still pass unchanged.